The overlays page of the configuration dialog exposes its controls and handlers under opaque names such as cbOverlay, edVidOverlay, Button3, Button4 and Button3Click. These say nothing about what they do, so tests and other code that touch the page are hard to read. Give each control and handler a name that describes its purpose, without changing behaviour.

The header declares public members with placeholder names. There are checkboxes for automatic and manual overlays on snapshots and on video. There are two line edits for the snapshot and video overlay patterns, a font button and a background button, and a transparency box. The click handlers, Button3Click and Button4Click, open the font and colour choosers. Even the private comment points at "FontDialog1" and "ColorDialog1". The other pages (video, extras) and the config dialog tests are getting the same treatment, with names like motionPage and fpsSpin. So this page should follow that convention rather than keep its own.

I am renaming the members to motionSnapshotOverlayCheck, manualSnapshotOverlayCheck, snapshotPatternEdit, motionVideoOverlayCheck, manualVideoOverlayCheck, videoPatternEdit, fontButton, backgroundButton and transparentCheck. The handlers become chooseFont and chooseBackground. I am also rewording the comment to describe the stored font, colour and background in plain terms. This is purely mechanical. The constructor's widget creation and connects, along with load and takeOver, must use the new names. Any tests or other code that reach into the overlays page probably need updating too, and I still need to check for them. The existing tests should keep passing unchanged apart from the names they use.